LandXML import has two gaps. First, when an alignment has an arc followed directly by another arc that turns the same way with a different radius (a compound curve), the import quietly treats them as two separate curves. A route vertex holds only one radius, so the result does not match the file. Such a file should be refused, with a Polish message giving both elements, the station and the reason. Second, any DesignSpeed in the file, whether on the alignment or on a Roadway that refers to it, is ignored. Each imported curve should carry the design speed in force where it begins, converted from mph in Imperial files.

Today GroupsOf walks the converted elements of an alignment in two passes. The first pass checks that each element meets the one before it and fails with a "przerwa" message if there is a gap. The second pass cuts the elements into curve groups at the straights. The header describes an arc followed by another arc as "each a group of its own", whatever the rotation or radius. So a compound curve comes through as two curves side by side, and a route vertex cannot represent that, because it has a single R. It is better to refuse it with a clear reason than to build a route that differs from the file.

The check fits naturally in the first pass, right after the gap test for the pair els[i-1], els[i], since that loop already looks at neighbours and already stops on the first fault. I will put it in a small function, CompoundCurveFault, that returns an empty string for anything acceptable. Only two Curve elements are considered. It fails only when the rotations match and the radii differ by more than c.tolerance. A reverse curve (opposite rot) is still allowed, and so is one circle split into two elements (same rot, same radius within tolerance), because a vertex can hold either. The message names both element indices, the station of the second element through PolishStation, and both radii through Num with the file's separator. This matches the style of the existing messages. The clothoid between two radii, which the header also lists as refused, is handled somewhere else, and I leave it alone here.

For speeds, the reader now collects the DesignSpeed entries of each alignment, including those from Roadways, as raw strings. The text-to-number work belongs here, next to the other file conversions. SpeedAt takes the station where the curve starts (already in metres) and returns the speed of the last DesignSpeed that starts at or before it. An empty staStart counts as minus infinity, meaning from the start of the alignment. Entries whose speed fails FileNumber, is not positive or is not finite are skipped, as are entries with an unparsable station. Such entries should not silently become zero or break the import. A value of 0 means "none". I compare with at + tolerance so that a speed starting exactly at the curve's start, give or take rounding, counts as being in force. I use >= on `from` so that when two entries start at the same station, the one later in the list wins. Since roadway speeds are appended after the alignment's own, this order depends on the reader.

The file's station in a DesignSpeed is in file units, so it is multiplied by `metres`, except for the infinite sentinel, which stays as it is. The speed goes through a new `kmh` factor, 1.609344 for an Imperial file and 1 otherwise. I compute this factor in CurveGroupsOf from file.imperial and pass it into GroupsOf, next to `metres`. That means adding a parameter to GroupsOf. I set designSpeed on each group after GroupOf succeeds, using g->startStation.

Other pieces need to change as well. LandXmlRawSpeed and the speeds vector go on the raw alignment, and designSpeed goes on LandXmlCurveGroup with a default of 0. The reader gathers the speeds. The design import probably has to take the group's speed and turn it into the design's speed and a note, and that part still needs a look. The header comment on grouping also needs rewording so it lists the refused cases.

Tests should cover the following. A speed placed inside the alignment. A speed reached only through a Roadway's alignmentRefs. Two speeds along the alignment, where the later one starts beyond the curve and must not apply. An Imperial file whose mph value is converted. A file with no speed giving 0. For the fault, a same-direction arc pair with different radii should be refused with the expected text and station, while a reverse pair and an equal-radius split circle should still import.